The script-run tests and the upload tests each carry their own identical code to write a script to a temporary file and run it the way the open-script button does. The shared form test fixture should offer that step once, so the two copies cannot drift apart.

Today tst_ScriptRun::run and tst_Upload::run do the same thing, each from its own temporary directory. They write the bytes to run.sld and return -1 if the file cannot be opened. They then call ClearScriptLines, point script.fileName at the file, reset the cancel flag with setCancelFlag(0), and return read_ini(). The only difference is which temporary directory holds the file. The fixture already owns the form and the dialogs, so it is the natural place for this. I give FormFixture its own QTemporaryDir and a runScript method, and each test's run becomes a one-line forward to m_fixture->runScript. I keep those wrappers rather than touching every call site.

The -1 result for a file that cannot be written has to be kept exactly, and the header comment should state it. The order matters too: clear the line table, then set the file name and cancel flag, then call read_ini. Each fixture writes to the same file name in its own directory, so successive runs simply overwrite it. The test suites' own temporary directories, and probably their QFile includes, may no longer be needed, but the upload test's m_files might still be used elsewhere, so I need to check before removing it. The existing script-run and upload tests passing unchanged is the check.